The audio output tests only work if every test runs in a process of its own. OpenAL Soft reads its driver settings once per process, so when the suite runs several tests in one process, the second test's wave-file settings are ignored and it checks the wrong device. Both audio cases should give correct results however the test runner groups tests into processes.

Each case calls Configure to pick OpenAL Soft's wave-file driver and then starts the audio thread. One case passes no file, so no device can open. The other writes output.wav at 44100 Hz stereo int16. The file's opening comment assumes every test gets a fresh process. That holds only while the runner launches tests one by one. Once tests share a process, the settings from the first case that opens the device stay in force, so the two cases depend on each other and on their order. OpenAL Soft gives no way to make it read its settings again, so resetting state in SetUp or TearDown cannot fix this.

Other suites have the same kind of process-wide state: GLEW entry points, Mesa version overrides, the error record and the frame-time sum. So I want one shared support helper rather than a separate workaround in each file. I'll guard each audio case with a check at the top. That check probably runs the case in a child process and returns true in the parent, so the parent skips the body, while the child runs it. The helper must pass a failure in the child back to the parent. I'll also reword the file's comment so it says each test runs in its own process because of this.

A test should pin down that both cases still catch a silent device and a wrong loop sound when the whole suite runs in one process, in either order.